A proxy list line in the host:port:user:password form is misread when its password contains "://". The parser looks for the first "://" anywhere in the line and treats everything before it as a scheme. The line is then rejected, or read wrongly, instead of being taken as the plain four-field form. Passwords with "://" in them should load correctly, and lines that really begin with a scheme such as http:// or socks5:// should keep working as before.

Right now ParseLine takes line.find("://") as the end of a scheme whenever it finds one. Take a line like host:8080:user:pa://ss. The text before the first "://" is "host:8080:user:pa". That goes through AsciiLower and gets checked against kSchemes (http, https, socks5, socks5h), it fails, and the line is refused even though it is a valid four-field entry. The cause is that nothing checks what comes before the "://". A real scheme holds only letters, digits, "+", "-" and ".". It can never hold a colon, and the host:port prefix of the four-field form always has one.

I'll add a small helper that returns the position of "://" only when it is not at the start and every character before it fits that scheme set, and npos otherwise. ParseLine will call it in place of the bare find. I'd rather not try to parse the four-field form first: that would make the two forms fight over edge cases. Restricting the scheme's characters is a narrow fix. Unknown but well-formed schemes like ftp:// still reach the kSchemes check and get its rejection. A leading "://" counts as no scheme. Tests should cover a password containing "://", uppercase schemes still being accepted, and an unknown scheme still being refused.